Program windows don't share one font. The main window uses the proportional IPAPGothic, and data windows set no font of their own. Grid column widths were sized for half-width characters 6 pixels wide, so dates, codes and amounts may not fit. Every window should use the one font the grids were designed for.

Right now TVELMORAN's constructor builds its own QFont from "IPAPGothic" at kDesignFontHeight pixels. FrameDataWindow sets only the name, title and size, so data windows probably get whatever default the application gives them. The grids' column widths assume a half-width glyph of 6 pixels: "2024/12/31" in 70, a code like "99999" in 30, "999,999,999" in 70. A proportional face, or an unknown default, breaks that assumption. I'll put a single WindowFont() in the font-mapping module that returns IPAGothic at a fixed 12 pixels. The comment there records why those numbers matter.

Both the main window and FrameDataWindow will call WindowFont(), so the choice lives in one place instead of being copied into each window. kDesignFontHeight may still be used elsewhere, so that needs a look before I drop it. If IPAGothic is missing, Qt substitutes a font and the widths can drift, so this probably calls for an install check. A test should pin the family and pixel size of both window kinds, and check that the sample strings measure within their columns.